Two hooked bikes that are being let through each other stop being let through as soon as a third bike touches one of them. The pair is still overlapping, so they get thrown apart. A pair let through should stay that way until their own boxes part.

Right now let_through first requires each bike's hook_slot to name the other. Only then does it look at the plain let_through flags. When a third bike touches b, note_hook probably moves b's hook_slot to that bike. On the next tick the mutual-hook check fails, so a and b meet as ordinary bikes while inside each other. The flag also says nothing about which bike the pass is with.

I'll replace the flag with through_slot, which holds the partner's slot + 1, and through_seen. The let-through test comes first and is independent of the hooks. When the boxes part, I clear hook_slot only where it still names the partner, so a hook on the third bike survives. bike_reset_pose must clear through_slot. The test should let a and b through, then have c touch a on alternate ticks. It should pin that c is bumped on those ticks and b never is.